Several of the monitor apps each carry their own copy of the same small pieces. One is a helper that reads the latest value of a store statistic. Others are the spectrum graph's wavelength label row, the lux-per-foot-candle factor, and the block that draws humidity and temperature in the large font. These copies can drift apart and clutter every app. Each should live in one shared place, so every app and the console output read values and show them the same way.

This app, a circadian-style reading by the look of its Photopic/Melanopic/M/P rows, keeps its own `latest` helper that calls a getter with `var_type::latest`. It also keeps its own `kLabels` string for the wavelength row that `graph_on` draws at row 7. The spectrum-peaks app has an identical `kLabels`, the light-level app has its own `latest` and `kLuxPerFootCandle`, and the console code in `app_update_console` uses a lambda that does the same thing. The duplication is the whole problem. Nothing is wrong with the behaviour.

I am moving these into app_common, since every app already includes that header and it already holds shared formatters like `app_common_level` and `app_common_cct`. The label string and the foot-candle factor become constexpr values in the header. The `latest` helper gets a single definition outside the anonymous namespace, so the console code and the monitor loop's presence call can use it as well. A per-file inline copy would only keep the spread going. The RH/temperature drawing, which is duplicated in two apps, becomes one common function. The environmental app then no longer needs the ST7565 include.

In this file the change is mechanical. `graph_on` uses the shared label string, and the four readings in `draw` call the common helper, with one call re-wrapped to fit the line length. The format strings and rows must stay exactly as they are. A test should check that each screen still renders the same text, including the label row "  4  5  6  7  8 ", the CCT switch at 10000, and the Fahrenheit mark ']' versus '['.